The course check reads the course file twice: once itself, as raw JSON to decide whether it is the author's format, and once more through the loader. Its own reading has its own error messages and its own idea of what counts as a format-2 course, separate from the loader's. When a format-2 course reads but fails to compile, the check reports the load failure on top of the validation findings that already explain it. The check should decide the format and read the author's course the same way the loader does. Then the two cannot drift apart, and authors get one clear account of what is wrong.

Right now CourseCheck::run opens the file with QFile, parses it with QJsonDocument, and reports its own "cannot be read" and "does not decode" messages. It then calls loadCourse, which reads and parses the same file a second time. Afterwards it looks at the "format" field of its own parsed object to decide whether to hand the raw JSON and folder to Format2Check or to run ContentCheck. The loader side has been split up so that formats are looked up by number and the author's course is read and compiled as separate steps. That means the check can ask for the author's course directly and stop keeping its own parse.

I plan to call readAuthorsCourse first. If it gives back an author's course, I compile it with compileAuthorCourse. Otherwise I fall back to loadCourse. Read and decode errors then come from the loader's readCourseJson, which probably also brings the loader's size bound with it; that still needs checking in readAuthorsCourse. If compilation throws for an author's course, I don't report the RuntimeError, because Format2Check will go over the author's course and say why it is wrong. The load failure is still reported for first-format courses, and also when the throw happens before any author's course exists, which covers an unreadable file. Format2Check now takes the AuthorCourse itself instead of a JSON object and folder, so its constructor has to change too. The folder is only computed for the ContentCheck branch.

Tests should cover four cases. A broken format-2 course that reads but doesn't compile should give its validation findings and no separate "does not load" line. An unreadable or non-JSON file should give exactly one finding, worded the way the loader words it. A first-format course should still go through ContentCheck. A valid format-2 course should still count the files Format2Check checked.